Today `--verify` reports when a PDV's data has drifted from what the export would write, but there is no way to fix that drift short of a full re-export. I want a `--repair` mode that runs without a window and mends what `--verify` finds on each PDV. It should accept `--pdv` and `--dias` like `--verify` does, so operators can correct divergent registers directly and safely.

The header declares the mode enum, the options struct and `ExecutaHeadless`. That function runs the window-less modes Servico, Ciclo, Exportacao and Poda. The `pdv` and `dias` options are documented as `--verify`-only, and the argument parser refuses them with any other mode. A repair needs the same per-register and day-window scoping as the check, and it has to run as a headless mode under the executions lock. It does not fit the read-only Conferencia path. So I am adding a `Reparo` enum value and widening the comments on `pdv` and `dias` to cover both modes. I am also giving `ExecutaHeadless` two trailing parameters, `somentePDV` and `dias`, defaulted to empty and 7. Existing callers keep compiling unchanged, and 7 matches the documented `--dias` default.

Elsewhere, the parser needs to map `--repair` to the new mode and relax its `--pdv`/`--dias` checks to accept either mode. The mutual-exclusion message and the help text need updating too. `--json` stays limited to `--check` and `--verify`. A per-table repair routine can reuse the incremental export path, with each code marked as a write or a delete. The tests should pin several things. Each kind of drift is mended. Rows that pending sales still use are kept and reported as "mantidas". Version counters stay untouched. A second `--repair` drops the kept row, and a later `--verify` comes out clean, once the import has taken the sale.